The mix-proportion adjustment window has no way to show the strength chart from step 4's regression data. A user who has entered the strength results can compute the regression, but cannot draw it. The workbook exports ("施工配比" and "试验配比") also go out with no chart in them. I want a "作图" button in step 4 that brings up the chart window, drawn from the fields as they are at that moment. Both exports should carry the same chart as a picture beside step 4, to the right of every mapped cell. When the fields allow no line, the exports should leave the chart out.

Right now AdjustWindow builds step 4's regression group with a note and a single "计算" button, Command7. Nothing in the window leads to a chart. AdjustWorkbook is constructed from the fields, the prompter, the spreadsheet factory and the install paths. It fills the sheet cell by cell and knows nothing about pictures. A chart window already exists as a class, but WindowManager cannot create it by name yet, so I register it there under "Form8". I build it from the context's prompter and paths.

For the button I add Command17, "作图". It goes in the free space between Text68 and Command7, below the note, at left 2715 with width 585 twips. Its handler opens "Form8" through m_windows.open, so an existing window is brought forward rather than duplicated. The handler then calls setChart with StrengthChart::fromFields(m_fields), so each click redraws from the current field values.

For the export, I could have the workbook build the chart itself. That would pull StrengthChart and the painter into the report layer, and the workbook is meant to stay testable with recorded spreadsheets. Instead I hand AdjustWorkbook a callback returning PNG bytes. It defaults to empty, so other constructions keep compiling. AdjustWindow supplies chartPicture(), which returns ChartPainter(chart).png() only when chart.hasLine and otherwise an empty array. The workbook places the picture after the last cell at row 19, column 8 (H19), sized 150 by 105 mm. An empty result means no picture call at all. So a null callback and a no-line chart both leave the export without a picture and otherwise unchanged. The Spreadsheet interface needs a placePicture method, and the test doubles need it too.

Tests should pin three cases. A real PNG should put a "picture 19 8" line at the end with its decoded size and 150x105 mm. An empty picture should give the same output minus that line. Non-PNG bytes should still be placed and report "invalid". The recorder decodes the size from the IHDR header so the test can tell real output from junk.